When a walk is turned into learned variables, each binding's name is matched to an object line of mibinfo.out, and the first line in the file with that identifier always wins. When the file holds duplicate object lines for the same identifier, a walk therefore keeps landing on the earliest one, even when later bindings belong next to a later duplicate. The lookup should instead work as a search that resumes where its last hit was. It should run from there to the end of the file and then wrap to the start, so that duplicates resolve to the one after the previous hit. Plain single lookups should behave as before.

Today `MibInfo::index` fills `byIdentifier_`, an unordered map from identifier to record position. It uses `emplace`, so only the first object line with a non-empty descriptor is kept for each identifier. `objectOf` tries every leading part of the numeric text that ends before a "." or at the end. It looks each part up in that map and keeps the match with the smallest record position. So the earliest line in the file always wins, and any later duplicate object line is simply unreachable. A walk in identifier order cannot pick up the duplicate that sits after its previous hit.

To search from a position and wrap around, I need every line for an identifier, not just the first. The class already has `Groups`, used for `byDescriptor_` and `trapVariables_`. Its `find` gives a span of record positions, so I can make `byIdentifier_` a `Groups` too. I'll collect identifier/position pairs in `index` and build it alongside the others. I rely on the positions in each span coming out ascending, because they are gathered in record order. That assumption about `Groups::build` still needs a look. If it holds, a `lower_bound` on `from` finds the first line at or after the start point. I prefer that to keeping the map and adding a second structure, since it reuses what is there. `firstObjectWithIdentifier` then takes the front of the span, which keeps its first-line meaning.

Among candidate prefixes, the ranking now has to follow the wrapping search. A line at or after `from` ranks by `position - from`. A line before `from` ranks as `position + lineCount`, which puts it after all the forward ones and keeps wrapped lines in file order. I'll do this in 64-bit so the sum cannot overflow, and use `UINT64_MAX` as "none found", because position 0 is now a valid best. With `from` defaulting to 0, every rank is just the position, so existing callers get exactly the old earliest-line result. A `from` past the last record simply sends every candidate into the wrapped range.

The header gets the extra `from` parameter and a `positionOf` helper that turns a record reference back into its index. `learnedVariable` takes an optional `lookupPosition` pointer. It passes the pointer's value as `from` and stores the hit's position back after a successful lookup. Walk callers would then need to pass the position through, and those callers probably still need wiring up. A walk test that counts bindings is also being adjusted, because string values can span lines.

Tests should check several things. With default `from`, the earliest duplicate is returned. With `from` between two duplicates, the later one is returned. With `from` past the last duplicate, the search wraps to the first one. When a longer and a shorter prefix both match, the one nearest after `from` wins, and `identifierLength` is that prefix's length. A sequence of `learnedVariable` calls sharing one position should walk through the duplicates in order.